When a page opens a very large picture, the browser window stalls for seconds and uses a lot of memory. The whole picture is converted to a four-bytes-a-pixel surface at once, although the window only ever shows the part from its top left that fits on the screens. Opening a huge image should feel no slower than opening one the size of the screen. What the user sees must stay the same, because pixels past the monitors can never be on screen anyway.

Today the GtkPicture constructor makes an ARGB32 Cairo image surface the full size of the pixbuf. It then paints the pixbuf into it once, which avoids converting the whole pixbuf again on every repaint. The cost is that a picture far larger than the screens gets converted in full on the main loop. The surface also holds width times height times four bytes, even though the window paints the picture unscaled from its top left and is never larger than the monitors together.

I'll clip before converting. I take the default display and join the geometries of all its monitors into one rectangle. The surface is then the minimum of the pixbuf's size and that rectangle's size in each dimension, and Gdk::Pixbuf::create_subpixbuf makes the cut so no pixels are copied. I prefer this to scaling or converting tiles lazily at draw time. Scaling would change what shows, and lazy conversion would bring back the per-repaint cost the constructor exists to avoid. Because the surface now depends on the clipped size, I create it in the body instead of the initializer list.

There are edge cases to handle. With no display or zero monitors I keep the whole pixbuf. If the joined size comes out zero or negative, or the picture already fits, I also return the original rather than a needless subpixbuf. Joining uses the bounding box, so gaps between monitors make the bound generous but never too small. A test should pin down that a picture larger than the monitors yields a surface clipped to their joined size with its top-left pixels intact, and that a smaller picture keeps its exact size.